Damaged AIFF files are read badly. If a file has a COMM chunk but no SSND chunk, the reader still reports the frame count that COMM declares and plays whatever bytes sit at the data start, which is the file's own header. If a chunk claims to run past the end of the file before any sound data, the user is not told why nothing plays. A MARK chunk whose marker count or name length is larger than the chunk reads the following chunks as markers. The reader should play nothing and say why, and it should keep markers inside their own chunk.

Today readHeader walks the chunks, and readSsndChunk is the only place that limits metadata.length and sets where the samples start. When no SSND chunk exists, length stays at the COMM value and dataStart keeps its default. endWhereTheDataEnds and samples.open then treat the bytes from there as frames. I will make the constructor set the length to zero when no sound chunk was found. The file then opens as an empty file rather than being rejected, since COMM itself may be fine. Because it plays nothing, I will also warn after the IsValid check so the user learns the reason. I still need to check that IsValid accepts a length of zero.

To track this I am adding a SoundDataSearch member, soundChunk. readSsndChunk marks it as found. In readHeader, any chunk whose body plus size goes past the input's total length is reported to it through chunkRunsPastTheEnd with the chunk id. The warning text comes from soundChunk.warning(), so the same wording can probably be shared with other readers. The fixtures expect two messages. One is "holds no sound data: it plays nothing". The other is "has a chunk \"JUNK\" that runs past the end of the file before any sound data: it plays nothing", which covers a JUNK chunk whose declared size reaches past the file, placed before the real SSND. I do not want to guess a length from a truncated SSND here. I only want to report honestly what the file lacks.

readMarkChunk trusts numMarkers and each name length, and it stops only when the input is exhausted. It will now take the chunk's end. It reads another marker only while the fixed head still fits before that end: 2 bytes of identifier, 4 of position and 1 of name length, which is 7 bytes. The name read is capped at end minus the current position. Because the head check guarantees the position is at most end after those 7 bytes, that cap is never negative. The padding logic stays as it is, and the caller still seeks to the next chunk afterwards.

Tests should pin down four cases. A MARK chunk with count 65535 and one real marker yields exactly one marker, id 1 at frame 1000 named "abc". A name length of 10 with only "abc" present yields the same marker. The no-SSND file and the JUNK-past-the-end file produce the exact warnings above. The AIFF unit tests now use the shared ssndBody fixture in place of their local helper.